The zero-run guard in the fast download path ends a block early whenever zeros reach the block's end, even when too few of them fit inside the block to count as a long run. Only a qualifying long run should end a block; a short tail should stay in it.

The guard probably scans from the given offset up to the block limit (200 in these tests) and returns where a long zero run starts, or the limit. Today, with 190 non-zero bytes followed by zeros, it returns 190, even though only ten zeros lie inside the block. It seems to treat any run that is still going at the block's end as long enough, so a short trailing run splits off a block for no gain. The fix is to apply the kFastZeroRun length test to the part of the run that fits inside the block, and not to assume a run cut off by the limit is long. A run of that length which fits before the limit is still honoured.

The existing case changes to expect 200, the full block, with a name that says the end cuts a long run short. I add a case with 170 non-zero bytes, so the zeros inside the block probably reach kFastZeroRun; that one must still return 170. The rows for leading runs, inner runs and the image's last bytes keep their expected values. The guard's code needs a matching change.